When the online manual is not set up, the Help button in the movement data dialog explains this with its own hand-written notice. Every Help button should report a missing manual the same way, so users get one consistent notice and the text is kept in one place.

Today the Help button's handler in CDdtDataDialog calls OpenHelpPage with the "movement-data" page. If that returns false, the handler shows its own ShowMessage: "The online manual is not configured for this installation.", with MsgIcon::Information, MsgButtons::Ok and the dialog as parent. Probably other dialogs copy this fallback, so the wording and icon can drift apart. I would rather pass the dialog to OpenHelpPage as the parent and let it report a missing manual itself. Then the handler becomes one call and no longer looks at the return value.

This only works if OpenHelpPage takes a parent widget and shows the notice itself. I still need to check that overload and update the other callers, or they will report the problem twice or not at all. A test should click Help with no manual configured and check that exactly one notice appears, parented to the dialog.